The base global form and the print form each define a file-local size constant named kClientSize with different values. Since the print form derives from the global form, the shared name is confusing to read and search. Each form's default client size should have a distinct, descriptive name.

At present, TCF_Global_Form7's constructor calls setClientSize with kClientSize, which is 615 by 335. TCF_Print_Form7 derives from TCF_Global_Form7, and its constructor calls setClientSize again with its own kClientSize, which is 481 by 199. Both constants sit in file-local scope, so the compiler is fine with them. The trouble is for people. A search for kClientSize turns up two unrelated values. A reader of the print form can easily take its 481×199 for the base size, or the reverse.

I am renaming them to kGlobalFormSize and kPrintFormSize, and changing both setClientSize call sites to match. I prefer this to moving one shared constant into a header, because each size belongs to its own form. The values stay the same, and so does the order of the calls. The print form still overrides the base size after the base constructor has set 615×335. Any other form that reuses the old name probably needs the same check. No new test is required beyond confirming that both dialogs still open at their current client sizes.